The in-memory settings store used by the tests carries helpers that no test seems to need any more: a size query, a way to empty it, and a switch that makes every write fail. The double should only do what the tests use, so it stays easy to read and trust.

Today MemorySettings stores values keyed by the upper-cased key and counts every Set call. It also offers Size, Clear, and RefuseSets. When RefuseSets is switched on, Set still counts the call but returns false and stores nothing. That mode, meant to stand in for a full disk or a damaged store, is the reason the SetCalls comment says refused calls are included. The test files are being tightened elsewhere too, and these extras look like leftovers. I'd rather delete them than keep dead options that suggest coverage the suite doesn't have.

I'm dropping the refuseSets_ member, the early return in Set, RefuseSets, Size and Clear. Set then always stores the value, counts the call and returns true. Has and SetCalls stay, and the SetCalls comment becomes plain "number of Set calls so far". Before removing anything I still need to search the tests for any caller of RefuseSets, Size or Clear. If a test exercises write failure, it needs its own double rather than silently losing that case. No new test is needed: the existing ones, once they build, show the smaller double is enough.